Argument parsing for CLI commands reports failure through an optional plus a separate error string the caller must supply. That is out of step with how loading and other fallible calls report errors elsewhere. Parsing should return its error together with the result, so callers handle it the same way.

Right now Arguments::parse returns std::optional<Arguments> and writes the reason into a std::string& out-parameter. Every command handler therefore declares a throwaway `std::string error`, passes it in, and forwards it to cx.usage. The fuzz harness also checks that a refusal always leaves the string non-empty. Other calls in the same handlers, like load, already return a Result and expose message(). I'll switch parse to return Result<Arguments> from base/result.h. That puts the failure reason inside the return value and drops the out-parameter. I'm choosing this over keeping the optional and adding another overload so there is one error style, not two.

Inside parse, the three refusals become Error{...} returns with the same texts: unknown option, a flag given "=value", and a missing value. The "=" and "--" behaviour stays as documented. Each caller, across the command files and the fuzzer, changes to call parse without the string and read a.message(). The fuzzer should still abort on a failure with an empty message. Tests should check that each refusal's message survives unchanged.